The game and the options window read and write the user's settings, such as the CPU level, speed and board animations, through one shared per-user store. Because of that, every test that builds a game touches that global state. Preference tests have to switch Qt into its test mode and wipe keys before and after each test. Each game and window should instead work with a settings file the caller chooses. Tests then stay isolated and cannot interfere with each other or with a real player's file.

Right now the preference tests call QStandardPaths::setTestModeEnabled. They open a QSettings built from the organisation and application names, and they keep a helper that removes the CPU-level key and then calls AjustesJuego::delUsuario().releer(). They do this to reset a process-wide singleton. The root problem is that ZelboGame and preferenciasfrm reach for that singleton themselves. I want ZelboGame to take an AjustesJuego by reference in its constructor, and preferenciasfrm to take one as well. Each test can then make an AjustesJuego pointing at a zelbo.conf inside its own QTemporaryDir and read it back as an INI file. Keeping Qt's test mode would still leave every test sharing one file and depending on cleanup order. Passing the object in removes that coupling.

In this counting test file the change is mechanical. Each ZelboGame gets a local AjustesJuego declared just before it, and the header is included. I should check that a default-constructed AjustesJuego does something sensible for tests, probably the user's default file. If so, these tests may still read real settings, and that needs a look. The kept-game, property and abandonment tests need the same edit. The preference tests should pin down two things: the settings file the window writes lies under the temporary directory, and its name matches the file AjustesJuego reports.